The test helper struct that describes the certificate to build for a `MadeCert` should be renamed. The present name, "spec", reads like a specification or standard rather than a set of knobs with defaults. Every test that configures a certificate should use the new name consistently.

Today the header declares a plain struct of defaulted fields: key type, serial, common name and the rest. `MadeCert`'s explicit constructor takes it by const reference with an empty default. Tests build one, set a few fields and pass it in. The name `CertSpec` suggests a formal specification, but these are just optional settings layered over defaults, so I'm renaming it `CertOptions`. I'm keeping it a struct with designated-by-assignment fields rather than switching to a builder or constructor overloads, since the tests rely on copying and mutating it, for example flipping `subject_key_id` and setting `reuse_key` for a second certificate.

The rename touches the header declaration and the constructor definition, which I'll also rename from `spec` to `opts` throughout. It also touches every test file that builds one: the fuzz fixture, the store test, and the sign test's helper, which becomes `Options()`. I still need to grep for any other users. Behaviour must not change, so the existing tests compiling and passing is the check; no new test is needed.